Handle tracking in the GDI engine layer is repetitive and easy to get wrong. Surfaces, palettes and engine devices each keep their own registry of live objects, and every lookup, insert and erase has to remember to take the right mutex and to reject a null handle first. The surface code also keeps a per-surface lock count that nothing appears to use. I want one shared way to record which objects are alive, with the locking and null handling built in. Invalid or deleted handles must still fail with ERROR_INVALID_HANDLE, and the unused lock bookkeeping should go.

Right now the surface file has a file-local `g_lock` mutex and two leaked `std::set`s, one of `Surface*` from `Live()` and one of `Palette*` from `Palettes()`. `FromHandle`, `EngCreateBitmap`, `EngDeleteSurface`, `EngCreatePalette` and `EngDeletePalette` each take a `std::lock_guard` by hand. The validating calls also check the pointer for null before `count` or `erase`. The printer DC file repeats the same pattern with its own `g_lock` and a set of `EngineDevice*`, in `DriverDeviceOf`, `EnableDevice` and `DisableDevice`. That is the same mutex-plus-set idea written out more than ten times. Each copy has to get the lock scope and the null test right by itself.

I'll pull this into a small `LiveSet<T>` template in its own header, with `Add`, `Remove` and `Contains`, and have it own its mutex. `Remove` should report whether the pointer was present, so the delete paths can keep their shape: if removal fails, set ERROR_INVALID_HANDLE and return FALSE, and otherwise delete. `Contains` and `Remove` should treat null as absent, so the explicit `!s` and `!p` guards can go. I'm keeping the leaked-static accessor functions as they are, so destruction order at shutdown doesn't change. I considered one global registry for every handle type. I'm not doing that, because separate typed sets keep a palette handle from validating as a surface.

The `locks` counter on `Surface` is the other part. `EngLockSurface` increments it and `EngUnlockSurface` decrements it with a floor at zero. I need to confirm that nothing reads it, but it looks unused: no code moves or frees surfaces based on it. Surfaces never move, so locking only has to validate the handle and return `&s->so`. I'll drop the field from the struct, stop counting in `EngLockSurface`, and make `EngUnlockSurface` an empty function that takes an unnamed `SURFOBJ*`. The printer DC's `DisableDevice` still calls `EngUnlockSurface`, and that stays harmless. That also removes the only two places that held `g_lock` while changing surface state, so nothing else needs the mutex.

For edge cases: deleting a surface or palette twice must still fail the second time with ERROR_INVALID_HANDLE. A null handle to lock or delete must fail the same way. `EnableDevice` has to keep registering the device before `DrvEnablePDEV` runs, because the driver may call back with the `hdev` while it is still inside that call. On failure it has to deregister the device while `KeepError` preserves the driver's last error. Delete is split across two steps, `Remove` and then `delete`, but that is fine: only the thread that removed the pointer can free it. Any other thread's `Contains` check then fails, just as it did under the old lock.

Tests should cover a few things. A created bitmap validates through `EngLockSurface`. After `EngDeleteSurface` the same handle is rejected, and a second delete fails. The palette path should get the same three checks. Unlocking a surface, or passing null to unlock, should have no effect and not crash. Through the printer DC, a failed `DrvEnablePDEV` should leave no device that `DriverDeviceOf` accepts. A concurrent create/delete stress test on surfaces would also show that the shared set's internal locking holds up.